A program that draws continuously redraws as fast as the idle loop spins, with no way to cap its frame rate. Users want a zruFrameRate setting that paces frames at a chosen rate. The modifier keys held should also be tracked, so key and button handling can see them.

The settings table is a row list of name, initial value and a third column. The zru settings, such as zruScreenGrabHeight and zruTimeStep, sit beside internal aa state such as aaGrabCount and aaValidWindowSize. Nothing describes a target frame rate today. I add zruFrameRate with initial value 0 and give it a 0 in the third column, like the screen-grab rows and not "keep". I read 0 as "unpaced", so existing programs keep the idle-driven behaviour. Pacing needs state that outlives one pass: aaPacedRate holds the rate in force, aaPacingRound is a counter, and aaNextFrameAt is a double, starting at 0.0, for when the next frame is due. aaModifiers holds the modifier keys.

The main loop still needs work to read these rows, probably by arming a GLUT timer after one idle pass. A test should start a paced program and step the test double's clock. It should check the timer count, that frames land at the expected times, and that rate 0 stays unpaced. It should also check that modifiers set beforehand come through with key and button events.